The benchmark sources are not formatted the way the project's formatter lays out the rest of the code. Project includes appear in arbitrary order, sqlite3.h sits after the Qt headers, and long string literals and calls are wrapped by hand at a narrower width. Because of this, every reformat produces spurious churn, and a formatting check would flag these files. The benchmark programs should be brought into the standard layout. Their behaviour, the SQL text and the printed output must stay exactly the same.

This benchmark builds a QApplication, opens the catalogue read-only through sqlite3_open_v2 and times the GUI against bare SQL strings. Its layout drifted from the formatter's. The quoted project headers are out of alphabetical order, with ficheparametreproduit.h first and bench_commun.h fourth of five. The angle-bracket block ends with sqlite3.h after the Qt headers. The two query strings, sqlGrande and sqlPetite, have their continuation aligned under the opening quote. The likely cause is that the files were written before the style was settled, or were edited by hand afterwards.

I'll run the file through the formatter rather than hand-tune it. The same drift appears in the sibling benchmarks, so I'm reformatting them together: includes sorted, wider column limit, switch cases indented with the body on its own line. In this file, sorting gives bench, then core, then gui. sqlite3.h moves ahead of the Qt headers, and each string starts on its own line after the `=`. I have to make sure the reordered includes don't change how things compile. The bench header is probably self-contained, but that's worth a quick build to confirm.

Nothing semantic may move. The adjacent literal pieces must concatenate to the same SQL, so I'll compare the strings character for character, including the leading spaces on the continuation pieces. There's no behaviour to test beyond building every benchmark and checking that the formatter's dry-run check comes back clean on these files, so later reformatting stays a no-op.